On x86-64 builds with GCC or Clang, the inflate code always compiles the processor-specific decoding paths, the BMI2 bit-extraction helpers and the BMI2/AVX2 block loop. So the portable decoding path, which other compilers build, never gets exercised on common development machines. We want a build option that leaves those paths out, so the portable loop can be tested on any processor.

Two preprocessor guards decide which paths exist today. Bmi2Bits is compiled whenever __x86_64__ is defined and the compiler is GCC or Clang. The BMI2 variant of the block loop, which is meant for processors that also have AVX2, is compiled for __x86_64__ or __i386__ under the same compilers. DecodeHuffmanBlockPlain with PlainBits is always built. On an ordinary x86 machine, though, it is probably never the loop that dispatch selects, so tests never cover the path that MSVC or non-x86 builds rely on. The simplest fix is one opt-in macro, KOR_INFLATE_PORTABLE, added to both guards with a negated defined() check. That way the specialized code is not even compiled. A runtime switch would still build the specialized code and would need a new dispatch parameter.

Whatever code refers to Bmi2Bits or the BMI2 loop, such as the runtime CPU dispatch, probably sits under the same guards. I still need to check that it falls back cleanly when the macro is defined, or the build will break. A test should define KOR_INFLATE_PORTABLE and decode the existing corpus, including long runs, so the output matches the default build byte for byte.